The link-opening module depends on Qt, since the function that opens a target in the background also needs a receiver object to post the result back to its thread. Opening a link off the UI thread should work with no Qt in this module. Each window, for now the label, should take charge of getting the result back onto its own thread, and a window that is already gone should still never be called back.

Right now OpenTargetAsync takes a QObject receiver and wraps it in a QPointer. It runs OpenTarget on a detached std::thread, and if the guard still points at something it queues `done` back onto that object's thread with QMetaObject::invokeMethod. That is the only reason this file includes QObject, QPointer and QMetaObject, and why the header forward-declares QObject. I'll reduce it to a plain OpenTargetOnOwnThread(target, done) that calls done(OpenTarget(target)) on the worker thread, and update the header comment to say so.

The queued hand-off doesn't go away. It moves into the CLinkLabel constructor's opener_ lambda, which keeps the same QPointer guard and the same queued invokeMethod, so behaviour for the label stays the same. Any other callers of OpenTargetAsync probably need the same wrapping, and I still need to check for them. A test should pin down that `done` gets the OpenTarget result on the worker thread, and that the label drops the result once it has been destroyed.